When a table window is switched to the upward report (useEp set to 1), only the columns follow the switch. Rows, text items, calc formulas and check formulas are still read from the table's own .rep file. So the upward-report browse mixes two definitions. Its K check tests the table's own formulas instead of the upward report's, and it can disagree with the check that runs on closing. Every list the window reads should come from the one definition it is showing. The .rep lists should still be readable by name when they are asked for.

In diskTab, readColumns already obeys useEp, and the explicit Ep readers pass true to readWith. But readRows, readTextItems, readCalcFormulas and readCheckFormulas all pass a hard false, so with useEp == 1 they still unpack the .rep file. The existing DiskTabFiles.UpwardReportVariant test even records this: after switching, readCalcFormulas returns the .rep calc count of 2. That is the cause of the mismatch. The K button in the upward-report view probably calls readCheckFormulas, so it picks up the table's own formula. The closing check, going by its Ep name, probably uses readCheckFormulasEp.

The fix is to pass useEp == 1 to readWith in those four plain readers, the same test readColumns applies. I could instead change each caller to use the Ep variants. But there are many callers, and only some have Ep variants at all; rows and text items have none. Switching the plain readers keeps one window on one definition everywhere. readRows still overrides rowCount in ResultViewMode after the read, so that stays as it is. readRepColumns and readRepTextItems keep passing false, so code that really wants the .rep lists can still name them.

The disk test should write distinct .rep and ._ep content: its own text item field, head text, calc and check formulas, and a different row count. With useEp on, calc, check, rows and text items must all come from ._ep. readRepTextItems must still give back the .rep item field "BZ1". After useEp is set back to 0, the plain readers must return the .rep check formula "H1>=H2" and the .rep row count of 3 again. A view-level test should also confirm that K and the closing check list the same failing formula.